The setting pages that offer a choice, such as mounting, servo type and swash type, each keep their own copy of the value. They also write it by hand into both the unit's settings record and its image. That means two places must be kept in step on every choice, and the page has to be told to reload after the unit's settings change. Otherwise it shows a stale value. A choice should always display what the unit's settings currently hold, and choosing should simply request the new value and send it.

Right now ChoiceModel takes a pointer to a SettingsRecord field as well as an ImageByte. It caches the record's value in value_ when it is built, and refreshes that cache from the record only when someone calls Reload. Choose writes the value to three places: value_, unit_.image[byte_] and the record field. Then it calls SendSettings. If the record changes behind the model, the page keeps showing the old number until someone remembers to call Reload. The trim and direction models have the same pattern, and they are moving to the unit's settings store at the same time. So I want the choice model to follow suit, not to keep a private path.

The fix is to drop the cache and the field pointer. Value() now reads unit_.Settings().Value(byte_) every time, so Known() checks against the live value. Choose asks the store for the byte, cast to int8_t, and then sends. I'm not keeping Reload as a no-op. Removing it makes any caller that still relies on it fail to compile, so I can find those callers and delete their calls. Callers built with the old four-argument constructor need updating too. MountingModel, ServoTypeModel and SwashTypeModel now pass only the unit, the byte and the value set, which stay as before. The header comment and the declarations change to match.

A test should build a model, change the store's value directly, and check that Value() and Known() follow without any reload. It should also cover a value outside the set, which must give Known() false. Finally, it should check that Choose leaves the store holding the chosen value and triggers a send.